The settings tests don't build cleanly under stricter warning settings. The braceless `if` wrapping an `EXPECT_EQ` draws a dangling-else style warning, and the test-name generator lambda for the parse cases is also flagged. Please make the file warning-free without changing what any test checks.

In `ParsesDwords`, the loop runs `if (c.ok) EXPECT_EQ(v, c.value) << ...;` with no braces. gtest's assertion macros expand to their own if/else constructs, so a bare outer `if` around them trips compilers' ambiguous-else warnings. With warnings treated as errors, that can break the build. Bracing the body removes the ambiguity and keeps the logic the same: the value is checked only when the parse is expected to succeed. Restructuring the check some other way would be churn for no gain.

The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a `TestParamInfo<ParseCase>` called `info`. That name probably collides with, or shadows, something visible at that scope, which is likely the source of the warning. I'll rename the parameter to `param` and read `param.param.what`. The sanitising loop that maps non-alphanumerics to underscores stays as is, so the generated test names shouldn't change. No new test is needed. The check is that the file compiles warning-free and the same cases still pass.